Headless capture from the command line can write only two outputs today: the plain Serial Log and the Send Data format. Neither carries the time at which each item arrived. A user who wants a timestamped log, or who feeds captures into a log collector, has to reconstruct the timing some other way. Capture should be able to write a Serial Log with each item's local time in front of its entry, and a JSON Lines stream with one object per item. Each of these should go to a file or to standard output, like the existing outputs. Both are needed so that timed records come straight out of unattended captures.

The capture option parser currently knows two outputs, log and send-data. Each is a value option holding a path, and "-" means standard output. ReadCaptureOptions rejects an option given with an empty value. It then works out which outputs go to standard output. The log counts as going there when its path is "-" or when both paths are empty, because no outputs at all means the Serial Log on standard output. If both log and send-data would land there, it refuses with "Only one of --log and --send-data can go to standard output." When split is given, at least one path must be a real file. The comment on CaptureOptions already describes the "both empty" default.

I want two new value options, timed-log and jsonl, with the same "file, or - for standard output" meaning. They go in the addOptions list and in CaptureOnly, so they are refused outside --capture like their siblings. Each needs the same empty-value check as log and send-data, and its value stored in new CaptureOptions fields. OpenFiles in the headless capture then has to open a streamed file for each: a TimedLog capture format, and a Send Data file with a JSON Lines formatter. Its "neither" default also has to take all four paths into account.

The main risk is the standard-output conflict check. Adding more pairwise boolean conditions would grow quickly and be easy to get wrong. Instead I count how many outputs resolve to "-". The implicit default adds one when all four paths are empty, and each path equal to "-" adds one. More than one is an error, and the message names all four options. This keeps the default behaviour intact. With nothing set, the count is exactly one, so there is no error, and OpenFiles opens the Serial Log on "-". A lone --jsonl to a file makes the count zero, which is fine. The default does not kick in then, because "none" is false, so JSON Lines alone does not also drag the plain log onto standard output.

The split check needs the same widening. A split is allowed when any of the four paths is a real file, meaning non-empty and not "-". A split with only timed-log or jsonl pointing at a file is legitimate and must not trigger "--split needs a file". I keep the isFile lambda and simply test all four paths.

Some edge cases need care. The value "-" for two of the new options must fail, and so must "-" for one new option combined with an explicit "--log -". An empty value, as in --jsonl=, must fail with the bad() message, not be silently treated as unset. That is why isSet is checked separately from the value. Explicitly giving --log - alongside --timed-log to a file is one standard-output writer, so it is accepted.

Tests should cover the following. Each new option requires --capture. Empty values are rejected with the right option name. Every pair of outputs on "-" is rejected. A single new option on "-" is accepted. The no-output default still yields one standard-output writer. Split with only a timed-log or jsonl file passes, while split with everything on standard output fails. On the output side, a test should confirm that a jsonl-only run does not also emit the plain Serial Log.